Grid label placement cannot be interrupted. Once it starts on a large map, a user's stop request is ignored until every label has been placed, so the program does not respond to stop. It should react to a pending stop while labels are being placed, rather than only after placement finishes.

Today place_labels in the qor::grid namespace works through each side's row of label indices. For each index it skips labels that keep marks as dropped, marks the rest as drawn, and skips boxes that are not finite before going on to position them. Nothing in that loop checks for a stop request, and the file header says the module reads nothing and writes nothing. On big maps this loop can run for a long time without responding to a stop. I plan to call stop_if_signalled from the platform stop header at the top of each per-label iteration. I put it before the keep check so that even dropped or non-finite labels count as a point where the run can end. This gives a check on every label at little cost, and I do not need to thread a cancellation flag through the return type.

The header comment also needs a "Stops:" line so the contract stays accurate. I still need to check how stop_if_signalled ends the run, probably by throwing, and make sure callers do not treat a partly filled placed result as complete. A test should raise a stop signal before placement starts and confirm that place_labels stops at the first label. It should also confirm that with no signal pending, the output is unchanged.